The rough Sun that the longitude fits use to decide whether a body passes near the Sun lives hidden inside the fits' source file, so nothing can check it directly. Its accuracy against the ephemeris Sun, stepped six hours at a time across the whole date range, goes unverified. Yet the near-Sun test relies on that error staying under a tenth of a degree. It should be reachable from tests, and its output units documented, so that this margin can be pinned down.

Today RoughSun sits in the implementation file next to ComesNearTheSun. It takes the mean longitude plus the equation of the centre, and between samples it turns the anomaly's sine and cosine on by a fixed step angle instead of recomputing them. Its J2000 constant comes from that file's scope. ComesNearTheSun leaves it 0.1 degree of slack inside its margin. Drift is possible over long runs, from the rotation recurrence and from the mean-motion coefficients far from J2000, but nothing measures it. I'll move the class as it stands into the header beside FitsPay and FitsTimeRoots. It then needs its own kJ2000 as a private static constexpr, and the header needs <cmath>. I'll add a sentence to the comment saying the result is in radians and is not reduced to one turn. Callers, and a test, must then reduce the difference themselves with std::remainder.

The other choice would be a test-only hook, or testing ComesNearTheSun only indirectly. The class is small and self-contained, so exposing it costs almost nothing. In the other file the definition goes, and the rest is rewrapping a signature and realigning a ternary. The test should start from dates spread across the range, including both ends. It should step 0.25 day about a year and a half, and assert that the worst reduced error stays under 0.08 degree, keeping room within the 0.1 slack. A separate test should check that fits covering a passage behind the Sun are either refused, for root timing, or carry a bound of at least 5e-5, for decisions.